When a PDB file declares more records than its record list actually holds, the reader pads the list with zero entries up to the declared count. The record report then prints thousands of bogus records. The record list should hold only the entries the file contains, and the report should say that the list was cut short.

Today, when the record list runs past the end of the stream, RecordList() still ends up as long as the header's record_count. The missing entries read as zero and RecordListTruncated() is set. PrintRecordReport loops over db.Header().record_count, so a damaged header claiming 65535 records produces a "Record #" line for every phantom entry at offset 0. I want RecordList() to keep only the entries that lie inside the file. I also want callers to iterate over RecordList().size() rather than trusting the header. The header count stays as read, so the report can still say how many entries were declared. After the loop, when the list is truncated, it prints "Record list cut short: the file holds N of M entries".

The RecordOffset comment needs to say the valid range is 1..RecordList().size(), and the RecordListTruncated comment that the list then holds fewer entries than the header's record count. Other callers that loop to record_count probably need the same check. For the test, I declare 65535 records and give two complete entries followed by trailing bytes too short for a third. It should pin RecordListTruncated() true, the header count still 65535, a list size of exactly 2 with both offsets read, and zero sizes and empty data for both records, since the offsets run past the file.